Whether an encoding label names one of the single-byte encodings that XML preparation converts is decided by a check that only this file can call. Other code needs the same answer, so the check should be public under a stable name and agree with PrepareXml.

Right now IsSingleByteLabel sits in the anonymous namespace. It folds the label by dropping '-', '_' and ' ', then matches the folded text against a fixed set of Latin-1, windows-1252 and Latin-9 spellings. PrepareXml calls it on the label that DeclaredEncoding finds in the first 256 bytes, and converts to UTF-8 only when that check passes and some byte is 0x80 or above. Other code probably wants to know whether a declared encoding will be converted, and it cannot ask without keeping its own copy of the list, which would drift from this one.

I will move the function out of the anonymous namespace, rename it IsSingleByteEncoding, and declare it in the header with a note that it covers exactly the labels PrepareXml converts. The helpers that follow it, such as Latin1ToUtf8, stay internal, so the anonymous namespace has to reopen after it. That leaves an empty namespace block before the function, which I should tidy. PrepareXml switches to the new name and behaves as before. A test should check that spellings like "ISO-8859-1", "windows_1252" and "latin 9" are accepted, that "UTF-8" is rejected, and that the answer matches what PrepareXml actually converts.